Two engine runners in the test harness repeat the same code. One is the narrow runner, which also handles counting. The other is the wide runner, which widens the subject first. Each has its own copy of the logic that does a whole-subject or first-match attempt and collects every group's start and end into the result. If someone fixes or extends span collection in one copy, the other can quietly drift. I want this behaviour defined once and shared by both runners. What each runner returns for every mode must stay exactly the same.

Today both `run` methods build a `Result` by hand. Each sets `found` from `matches()` when the mode is `Mode::Whole` and from `findFirst()` otherwise. On success each loops over `groupCount` and pushes `groupStart(i)` and then `groupEnd(i)` into `spans`. The narrow runner first checks for `Mode::Count`. In that mode it counts `findNext()` hits, sets `found` when the count is positive and stores the count as the only span. The wide runner has no count branch. The two matcher types differ only in character width, so they can't share a plain non-template function.

My plan is a small function template over the matcher type that does the single attempt and collects the spans. Each runner calls it after `setSubject`. The narrow runner returns early through it for every mode other than Count, and keeps its counting loop inline, because only that runner supports counting. I'm not putting Count into the template. That would quietly give the wide runner a counting mode it doesn't have now. Its behaviour for Count stays what it is today: it takes the non-Whole path and uses `findFirst`. A virtual base with a common interface for the matchers would also work, but it's heavier than this duplication calls for.

The order matters. `setSubject` must still run before the attempt, and spans must stay interleaved start, end for each group. If nothing matches, `spans` must stay empty. Tests should compare both runners across Whole, first-match and Count on subjects with and without a match, including patterns with several groups. That confirms the span vectors and the count output are identical to before.